When a save cannot create its file, the error names the file only as given, so a relative name does not say which folder the save tried. Every such error, from any caller, should name the file in full against the working folder.

Today the save dialog turns the confirmed name into an absolute path with AbsoluteNativePath. The error is correct for dialog saves only because of that step. Any other caller that passes a relative name gets a message that names just that fragment. I would rather have the save resolve the name itself when it builds the EFCreateError message, and let the dialog hand back a scripted answer as it was given. That covers every caller, and the dialog stops doing the same work twice. The headers for EFCreateError, the save function and TSaveDialog::FileName need their comments updated to say this. The table-driven test's Expected should always prefix the folder, even for relative rows.

In CheckSaveNameInput the expected message currently equals the name as given. For a relative name it now has to be getcwd plus "/" plus the name. An absolute name stays as given. I read the folder into a PATH_MAX buffer and fail through Must if getcwd fails. Cutting the expected text at the first NUL still applies after the prefix is added, so a name with an embedded NUL is compared only up to that byte. The test should pin down three things: a relative failing name is reported with the working folder in front, an absolute one is reported unchanged, and a relative scripted answer comes back from the dialog unchanged.